The script control tests do not yet pin down what Reset and a repeated Language assignment do to loaded code and added objects. Setting the language again should drop code but keep objects. Reset should drop both. Without a test, a regression here would go unnoticed.

The fixture already drives the control through Com::invoke_method and Com::put_property, and it has add_code and eval helpers. Run and the two program ids are covered. What is not covered is the difference between the two ways of clearing state. Assigning Language again, even the same "jscript", should leave the engine empty of earlier code but still holding named objects. Reset should clear both.

I want one test that walks through the whole sequence. First I load "var kept = 1;" and add the control itself as "self". Then I set the language again and check that "typeof kept" is "undefined" while "self.Language" still answers "JScript". That also checks that the name comes back capitalised as JScript. After Reset, "typeof self" must be "undefined". Using the control itself as the added object avoids needing a separate test object. Whether the implementation already behaves this way still needs a look when I run it.